A loaded Problem currently keeps only each variable's occurrence list, so the clauses themselves, with their literals in file order, are lost. Tests and support helpers therefore have to build problems from hand-written occurrence lists instead of from ordinary clause formulas. The problem should carry its clauses as clauses, and the test helpers should build and read problems in that clause form.

Today toProblem sizes occurrences to the variable count and pushes each clause index onto the lists of the variables it contains. fromOccurrences lets tests hand-build a Problem straight from such lists, and tests therefore write problems as lists of clause indices per variable, sorting them to imitate file order. Problem is moving to a flat clause layout: a literals array plus clauseBegin offsets, with a clause(c) view. The occurrence table now checks that clauseBegin has clauseCount + 1 entries, starts at 0, ends at the literal count, never decreases, and that every literal is inside the variable count. So toProblem must append each clause's literals in order and push the running size as the next offset. The initial 0 offset probably comes from the Problem default, which I still need to confirm, or checkShape would reject the result.

I drop fromOccurrences rather than keep an adapter from lists. The tests can now write formulas directly and go through toProblem, and I add clausesOf to read a problem back as clauses. Empty clauses and repeated literals have to pass through unchanged. The CoverIndex tests move to Formula literals, and the rejection tests need to cover bad offsets and out-of-range literals.